When `--out` for zandrel-genlib names a symbolic link or a hard link to some other file, the generated library should replace that name with a new regular file of its own. Today it may write through the link and change the file the link points to. The other file must stay untouched, and `--out` should end up as an independent SQLite library with a link count of one.

Other tools here already stage their output so that a failure leaves no half-written result, as the MILP MPS full-disk test shows. For genlib I still need to check how it opens `--out`. If SQLite opens the given path directly, a symlink there is followed, and a hard link is the same inode. Either way the library's pages land in the file elsewhere. I think the fix is to build the database under a temporary name in the same directory and rename it over `--out` at the end. Rename replaces the directory entry, so the link is dropped and the old target keeps its contents. Deleting the path first and then writing would also break the link. But it leaves a window with no file at all, and it would not reuse the atomic pattern the other tools seem to follow.

The test should cover both link kinds against an empty target file. For each, it checks that genlib exits 0 and the target is still zero bytes. It also checks that `symlink_status(out)` reports a regular file, that the hard-link count of `out` is 1, and that `out` starts with "SQLite format 3". A 60-second KILL timeout keeps a hang from stalling the suite.